When a page in the console answers with a file to save, such as a report or export carrying a Content-Disposition, the client does nothing useful with it: the engine's download news goes nowhere, so the agent gets no file, no progress and no way to open it afterwards. Downloads should work. A file should land in the download folder, or in a place the agent picks when the settings ask for that. Its progress should show in the main window, and the agent should be able to open the file or its folder once it is done.

Today the Client builds a ConsoleGuard that gets page events for the main view: navigation, certificates, process trouble. The engine layer is gaining a download event and a way to answer it (WebView::download_to, cancel_download). The guard will forward that event through a callback, the same way it already hands desktop-bound addresses out through set_desktop. So the Client has to give those events an owner. I don't want the Client to keep per-download state itself, so I'm adding a downloads_ member built from the ui, the view, the log and the desktop. It takes the events and drives a small strip at the bottom of the board. The view is already sized 30 short of the board's height, so the strip has room there.

Wiring comes in four parts. In the constructor the guard's download callback goes to downloads_.event. In create_main the strip starts hidden, and if the setting "askdownload" reads exactly "1" I install a save dialog that calls the new ui.ask_save_path. Without that setting the file goes to the desktop's download folder. In on_resized the strip is laid out from the board's height, next to the view's bounds. In on_click, any click on the Main form goes to downloads_.on_click, so the strip's buttons can open the file, show its folder, or cancel. Win32 and GTK each get a save dialog with overwrite confirmation. An empty result means the agent cancelled, and that download should be cancelled rather than left hanging.

Tests should pin these down with the fakes. A started event gets download_to with a path under the download folder. With askdownload set, the suggestion goes to the dialog, and an empty answer ends in cancel_download. Failures, including Cancelled, are logged and shown in the strip. The strip's buttons call open_file or show_in_folder with the finished path.